The receipt design window only works while the main window exists. It takes the main MDI form as its opener, reads the intake receipt report off the global main-window pointer, and takes the screen-width override from the main form class. It should be openable with an explicit data session and any opener widget, and the design button should work on that session's receipt report.

Today openDesignWindow takes a TMdiForm and builds a new TFormTASARIMDIZAYN on it. sSpeedButton17Click opens the designer only when the global MdiForm and its frxUretimHizmetFormu both exist. The constructor works out the screen width from TMdiForm::screenWidthOverride and falls back to the primary screen. So the design window cannot be built or tested without the whole main form. The password window is being moved in the same way. I'll give the constructor and openDesignWindow a Session* plus a QWidget* opener and keep the session in a member. The button then reads m_session->frxUretimHizmetFormu. I am not giving the dialog the MdiForm itself, because the dialog only needs the session.

The shared Screen::width helper will supply the width. TMdiForm::screenWidthOverride becomes a reference to Screen::widthOverride, so existing code that sets the override still works. The button slots get wrapped in guarded. Opening goes through openToolWindow, and applyRoundedRegion is then applied to the window it returns. The callers in the main form still need a look so they pass the session. A test should check that the window builds with a session and no MdiForm. It should also check that the design click does nothing when the session has no report.